The admin command line has two gaps. Exporting a vCard for a contact or company id that does not exist should fail clearly: exit status 1, an error that names the missing id, and no output file left behind. Also, on a new install used only from the command line, looking up a place (for example `format names companies --update-city`, even with `--dry-run`) should not stop with "Postregisteret mangler". The first postal register should be in place as soon as a place is looked up, so postal codes resolve to city names.

The vcard tests already check that `--contact x` gives status 1. They do not cover a well-formed id that matches nothing. I want both `--contact` and `--company` with id 987654 to return 1 and mention 987654 in the error. The target file must not exist afterwards. The export probably opens or writes the file before it knows whether the record exists. The lookup has to come first, or a partial file has to be removed on failure. A loop under SCOPED_TRACE over the two options, each with its own output path, keeps the cases apart.

For the postal register, the lookup probably reads a register file under the user's Trelvo import folder, and `tilbud5.txt` there looks like that file. When only the graphical program has run, something has probably put it in place. A command-line-only install may never have it, so `--update-city` reports that the register is missing. The fix should install the first register where the lookup needs it, not in a step only the GUI reaches. The CLI then behaves the same without extra setup.

I need to check that this happens under `--dry-run` too. The dry run promises to change no data. Providing the register is setup, not an edit, and without it the preview would be useless.

The test inserts company 903 with postal code 5003 and an empty city, then deletes `tilbud5.txt`. It runs the dry run and expects status 0 and no "Postregisteret mangler" in stderr. The JSON output should contain id 903 with `"after":"BERGEN"`, and the file should exist again afterwards. The earlier dry-run checks in that test stay as they are.